The block-loop benchmark measures only the host's normal path. The block loop now renders in runs between events and ticks, and a plain frame-by-frame loop is kept beside it for comparison. Nothing measures how the two compare. I want each block benchmark to report both loops side by side in one run, so the speedup from runs can be read as a ratio on any machine. I also want a case where the envelope and the noise both run at the full rate, the busiest per-frame state. That shows whether runs still pay off where the sound changes constantly.

Today `renderBlocks` takes a block size, a flag for a note event on every frame and an optional wheel flag. It prepares a processor, plays a held note once, then times `processBlock` on a buffer. It picks the busy or empty MIDI buffer with a ternary inside the timed loop. The registered cases are `BM_BlockOf` at 32, 512 and 4096 frames, a 512-frame block with an event on every frame, and the same with a wheel message on every frame. All of them go through `processBlock` only. Now that `processBlock` renders in runs that stop at each event frame and each tick, it needs a reference. `processBlockFrameByFrame` reads the parameters every frame and is the rendition `processBlock` should match bit for bit. Timing both in the same binary gives a ratio that holds even when the absolute figures are noisy.

I'll add a two-valued `Loop` enum (runs, frameByFrame) instead of a second bool. Two bools in a row at the call sites would be easy to swap. The timed loop branches on it. I'll also hoist the choice of MIDI buffer into a reference before the loop, so each timed iteration is only the call. `processBlockFrameByFrame` takes a const buffer, so passing the same reference works for both.

For the full-rate case I'll pass an optional setup function pointer, defaulting to nullptr. It runs right after `prepareToPlay` and before the held note and warm-up block. `setPlain` sets a parameter by id in plain units through `convertTo0to1` and `setValueNotifyingHost`, so the values read the way the engine benchmarks write them. `fullRateNoiseAndEnvelope` does four things:
- sets envShape to 3
- sets envMode to 1
- sets manualEnvVal to 0, a manual period of 0, so the envelope ticks at the full rate
- sets `bank.maskEData[0][0]`, which probably mixes the envelope into the first step

This mirrors the `FullRateEnvelopeAndNoise` setup the engine benchmarks use, which gain `InRuns` variants alongside. That setup keeps both counters moving about five times a frame. Within a run, the engine still has real per-frame work here, so this is probably where the run loop gains least.

The setup pointer goes before the wheel flag in the signature, so `BM_BlockWithWheelOnEveryFrame` now passes nullptr explicitly. I'll give frame-by-frame twins to `BM_BlockOf` (all three sizes), to the full-rate case and to the event-on-every-frame case. The wheel case stays runs-only for now. The header comment should say the benchmark measures both loops, and that the figures are frames per second and seconds of 48 kHz audio per second, compared as ratios within a run.

One edge case is why the comparison is fair. The setup runs before timing, and nothing changes parameters or the bank while a block renders. That is exactly the condition under which the two loops produce the same output. So the timings compare equal work, not different sounds. The event-on-every-frame case has an event on every frame, so the runs are cut short constantly. That makes it the case where the run loop should lose its advantage. It is worth seeing both numbers there.

A benchmark proves no equality, so the tests should pin that down. For the default held note, the full-rate envelope and noise setup, and the block with an event on every frame, `processBlock` and `processBlockFrameByFrame` should give identical output samples. That should hold across block sizes, including 32 and 4096, where runs split differently around ticks and block edges.